Callers that evaluate a compiled formula over a whole grid of abscissas have to call it once per point today. The graph and the scans evaluate tens to thousands of points at a time, so the per-sample dispatch dominates for simple numeric formulas. I want a way to hand the formula an array of x values and get back an array of results, as plain numbers and as Values. Each element must be bit-for-bit what one-at-a-time evaluation gives, with error kinds preserved and negative zero normalised. It must not allocate for formulas without text.

Right now CompiledFormula has two entry points. Evaluate returns a Value. EvaluateNumber takes a fast path through RunNumbers when the formula is purely numeric, maps an error result to quiet NaN and adds 0.0 to drop a negative zero. Each call interprets the whole instruction stream for a single x. Over a 64- or 1024-point grid, the interpreter's per-instruction dispatch repeats for every sample. That overhead is what I want to amortise.

The plan is to run each instruction over a chunk of samples before moving to the next one. The formula layer gets a batch runner: kBatchChunk samples at a time, a BatchStack of arrays reserved at compile time, and a BatchRunnable predicate. The predicate excludes IF and IFERROR, because per-sample branching does not vectorise this way. In Compile I record m.batch and reserve the stack once, so evaluation never allocates. The alternative would be to loop EvaluateNumber inside a new method. That is trivially correct but saves nothing. I keep it only as the fallback for formulas that cannot be batched, for a null impl, and, in the Value overload, for formulas that are not numericValue.

There are two overloads. The double one writes RunBatch output straight into the caller's array, chunk by chunk. It then applies the same post-processing EvaluateNumber does: an IsErr result becomes NaN, and everything else gets +0.0. The Value overload needs a scratch chunk, so Impl gets a batchOut array of kBatchChunk doubles with errors still boxed. From it I fill each Value. An error takes Error kind with ErrorOf(r) and number 0. Anything else takes Number or Bool kind, depending on resultBool, with error None and r+0.0. Text is cleared every time, because the caller's array may hold stale Values from earlier use. I should check that Evaluate really reports a zeroed number for errors and the same kind choice, so the Values compare identical. The last chunk is shorter than kBatchChunk, and n of zero must do nothing, which the loop bound handles.

The header documents both overloads and the contract. A unit test over the notation grid compares each element bit for bit against EvaluateNumber and checks Values for identity against Evaluate. The fuzzer gets a batch check that asserts element equality, including error kinds, and zero allocations for text-free formulas. The benchmark should measure 64 and 1024-point grids with EvaluateMany alongside per-sample calls, to show whether the chunking actually pays.